In some signalling windows, pressing Enter while editing a field should end the edit the way it does in the main window: the focus goes to the window's first control, the pages' tab bar. Today Enter leaves the focus where it is, so these windows behave inconsistently.

Today SignallingWindow::keyPreview handles Enter in two ways. In a combo box, or its line edit, it calls focusNextChild and consumes the key. Anywhere else it returns false, and the key goes on to the control it was typed in. The main window already sends the focus to its first control on Enter, through TForm1's private focusAfter. I want a per-window opt-in in SignallingSetup, off by default, so that windows which don't ask keep today's behaviour. I'll also move focusAfter out of TForm1 into the shared helpers. It then takes the window from the widget rather than from `this`, and it won't refocus the widget itself.

When the option is set and the key isn't a shortcut, I call focusAfter(Button3). The buttons are created first, so the control after them should be the page control's tab bar. For combos I switch to focusAfter(combo) as well. Plain focusNextChild could land on the combo's own line edit. I'm less sure what focusNextChild does once the focus has already moved to the tab bar. The test should put the focus in a text field, press Return, and check that the tab bar has it. The existing check that Enter moves on from a combo box should still pass.